The kit checker validates the face finder and the rotation predictor, but it never looks at the head network or the hair segmentation network that every kit ships, nor at the relighting network in full kits. A truncated or mismatched copy of any of these passes the check and only fails later, in a run. The checker should catch these damaged or wrong network files.

Today checkNetworks validates the rotation predictor's model through XGBoost and then returns early for kits that are not full. Nothing touches net.bin, net_rotations.bin, the hair segmentation model, or the small relighting net. The kit writer now writes head and hair networks through writeHeadNetworks and writeHairNetworks, so the checker should expect them as well. I add the checks before the early return for `!contents.full` so that every kit gets them.

I use checker.engineLayers to count layers: 59 for the head network and 44 for the hair architecture. The relighting small net has that same architecture and is in full kits only, so it is checked only when contents.full. engineLayers probably returns a negative value when it has already recorded a failure, such as a missing or unparsable file, and I skip the layer comparison in that case so one error is not reported twice. The rotation variant should be the same file as net.bin, so I compare the contents read by readText and do not parse it a second time. The test should truncate hair_segmentation/network/model.bin and expect the checker to report that path.